Album pages are opened in place and written directly, so a write that fails partway through, or a full disk, leaves a truncated page under its real name. Nothing notices, and the album ends up broken. Each page should appear under its name only once it is completely written. Any failure to create, write or finish a page should end the run with a message that gives the path and the reason.

Right now pageCreate opens the page with fileOpen(pagePath, "wt") and returns a FileHandle. If it can't, it reports "can't create" with no reason. Callers write into it and let the handle close it. Because nothing checks the writes, the flush or the close, a cut page lands in place silently. I'll switch the page files to TempFile. create() opens a temporary file beside the page, and commit() gives the finished page its name; both return an errno. pageCreate will report strerror of create's errno. A new pageFinish will commit, and on any failed write, flush, close or rename it ends the run with "can't write". When the page isn't open, pageFinish does nothing.

Every writer has to call pageFinish at its end: the top pages, picture pages, frameset, the empty Right page, closeWith, and htmlFinishLeft. DirectoryPages and PictureList switch to TempFile. cv.html goes through commit as well, and returns Failed if commit fails. htmlWriteTopLevel keeps its quiet return when creation fails, but it still finishes the page. Tests should check that each page reaches its name only after it is committed, and that the album test fixture commits with a result of 0.